Lookups in the settings map slow down badly for some key sets. Keys whose characters differ only in their higher bits land in the same few places in the index, so probe runs grow long. Every probe step also reads the entry record just to compare hashes, which costs a memory access per step. Lookups, assignments and erasures should stay fast whatever the keys look like, and a probe should rarely need to touch an entry record unless it is likely the match. Behaviour visible to callers must not change: the same keys, values and order.

Today `Hash` is plain FNV-1a over the one or two parts of a key, and the open-addressed index uses `hash & mask` as the home slot. `slots_` holds only the entry number plus one. So `SlotOf`, the rehash loop in `Index` and the back-shift in `Unindex` all go through `entries_[...]` to get an entry's hash. `SlotOf` compares `entry.hash` before calling `HasKey`, but getting that hash is already a read of the entry.

The clustering comes from how FNV-1a mixes. Each step XORs in a byte and multiplies by an odd constant. Multiplication only carries upward, so the low k bits of the result depend only on the low k bits of the state and of each byte. With 64 slots the mask keeps 6 bits, and a byte's top two bits never reach the home slot. Keys that differ only there collide outright. I could try to repair this inside the loop or use the high bits for the index, but the simplest fix is a finalizing avalanche after the loop, of the xor-shift and multiply kind. Then every input bit reaches the low bits, and the index arithmetic can stay as it is. The hash values change, so I still need to check that nothing stores a `Hash` result or compares it across runs. It is probably in-memory only.

For the second cost, I will have each slot carry the entry's hash next to its number, in a small `Slot` struct in the header. `SlotOf` can then reject a mismatch from the slot alone and only read the entry when the hashes agree. Growing no longer reads `entries_` either, because it re-places slots by their stored hash. Putting that placement in one lambda lets the rehash loop and the final insert share it, where today the probe loop is written twice. `Unindex` takes its home position from the slot's hash, and moving a slot now copies the hash along with the number. `Find`, `Assign` and `Erase` only need to read `.entry` where they read the bare number before. The cost is twice the index memory, which I accept. `Entry` keeps its own `hash`, because `Index` reads it for the new slot.

Edge cases. A free slot is marked only by `entry == kNoSlot`. Clearing a slot in `Unindex` leaves a stale hash behind, so every emptiness test has to look at `.entry` and never at the hash. New vectors are filled with `Slot{kNoSlot, 0}`. Growth still happens when `(live_ + 1) * 4 > slots_.size() * 3`, at least 64 slots and doubling after that. The empty-`slots_` guards in `Find`, `Assign` and `Erase` stay.

The back-shift test in `Unindex` keeps an entry where its home lies cyclically in (slot, next]. That logic does not change, but it now depends on the stored hash matching the entry's hash exactly. So every write that fills a slot must go through `place` or a whole-slot copy, never a lone number.

Tests should cover several things. Keys that differ only in the high bits of a byte must all be found, and should not all share one home slot in a 64-slot table. Inserting past 48 entries forces a grow, and every key must still be found afterwards. Erasing an entry in the middle of a wrapped probe run must leave the later entries of that run findable. Assigning to an existing key must rewrite it rather than add a duplicate. Erasing a missing key, or erasing from an empty map, must do nothing.